The user-facing texts of the installer and uninstaller are written into the program code as English literals: uninstaller messages, the message box caption, page texts and the "already running" notice. That means the programs can only ever speak English. We want these texts to come from a per-language text table, so the product can later be shown in other languages. The tests that check what the dialogs say must keep working and must still assert the exact English wording, without relying on the program headers to supply those strings.

This test file (the unattended-run tests) compares what appears on screen with constants from the product headers. It watches for the uninstaller's box through FindWindowA("#32770", UninstallCaption) in WatchUntilExit, and finds the confirmation box through WaitForBoxOfAnotherProcess(UninstallCaption, ...). It checks the text of the second instance's message box against Product::AlreadyRunningText. It also waits for the remover's box using the same caption. The uninstaller is changing so that its caption comes from UserText(TextCaption) instead of a compile-time literal, and its messages are built from formatted text entries. Once that happens, the English strings are probably no longer available as plain constants in the headers these tests use.

I could have the tests read the texts back from the programs' text tables at run time. That would make the assertions circular, though, because a missing or wrong translation would pass. So I am keeping a tests-only header of English expectations, tests/english_texts.h, under an English namespace. Each assertion then names the literal wording it expects. The other test files get the same treatment: the page texts, the licence entry and the caption all move to English::. At the same time, the shared headers move from shell/ to base/, so the includes for exit_codes.h and product.h switch to base/. Product::DisplayName stays in Product, because it is the product's name and not a translatable text. The check "<DisplayName> was removed." still builds its string from it.

The English texts have to match the English table byte for byte, including the \r\n breaks in the confirmation message. WatchUntilExit and WaitForBoxOfAnotherProcess search by window caption, so if the caption drifts, those searches silently find nothing rather than fail clearly. The tests should therefore pin the exact caption, the exact already-running text, and the removal notice. These tests probably run under an English locale, so the English table should be the one selected there, and that still needs a check.